The registry tests keep a separate data-driven test, whatIsWrittenIsPrivate, just to check that written files end up readable by the user alone. It sets up its own hive or settings file and makes its own write, repeating work the other write tests already do. I want the privacy check to ride along with the tests that already write: every kept-bytes write and the final hive sync should also confirm the file is 0600 afterwards. The guarantee stays the same, with fewer near-duplicate cases to maintain and every checked write also checked for privacy.

Today whatIsWrittenIsPrivate removes the target file and, for two of its rows, recreates it with "[General]\n" and chmods it to 0644 (a hive) or 0640 (a settings file). Its first row leaves the hive missing. It then sets the umask to 0 behind a qScopeGuard and writes through setTotalBackupCount or setAutoBack before asserting mode 0600. aWriteKeepsEveryOtherByte already writes the same two kinds of file, through addToTotalBackupCount for the hive and setShowTipBackedMsgStatus in the other branch, and compares the whole content afterwards. So the separate test adds only one assertion on top of work done elsewhere.

I plan to move that assertion into aWriteKeepsEveryOtherByte. After m_env.writeFile lays down the "before" bytes, I chmod the file to 0644, the way other programs leave it. Then I drop the umask to 0 with the same restoring guard, so the result cannot pass just because a strict umask hid a loose mode. After the content comparison I assert modeOf(file) is 0600. The chmod and the umask change must come after writeFile and before the config write, or I would be testing the fixture rather than the writer. Every row of that test now checks privacy for both the hive and the settings-file branch, starting from a file readable by everyone. That is at least as loose as the old 0640 row.

The old "a new hive" row is the one case with no existing file. aFileThatCannotBeReadIsNeverWritten ends with key.sync() onto the hive and compares its content. I add a modeOf(hive) == 0600 check there. Whether that hive is newly created by the sync, and so covers the missing-file case, still needs a look at how the test sets it up. That check also runs under the process's normal umask rather than 0, so it is weaker against a permissive umask than the old row was. The 0644 rows in the write test carry the umask-0 guarantee.

Then I remove the declarations of whatIsWrittenIsPrivate and its _data function from the private slots. The file needs the headers for chmod, umask and qScopeGuard, which the old test already used. The tests should pin down a final mode of 0600 for both file kinds, under a zero umask, whatever mode the file had before the write.